The shared window base has no common rubber-band gesture, so each track editor tracks its drag frame its own way. A band or time-ruler span should follow the pointer inside its clip and scroll the view at the edges. It should leave no mark when dropped, dragged or only clicked, and the test window needs a way to drive this.

The test window subclass re-exports protected base members through using-declarations (BoundMouseInQuad, DrawFrame, ScrollFrame, SetCursorType and others) so the tests can call them. It also has a bandOn flag and a band quad for a band it draws while set. The base is gaining a shared gesture band: starting a frame or a span, moving its corner, and reading the range it covers. The tests need to call StartFrame, StartSpan, MoveFrame and FrameRange directly, so I make them public here in the same way rather than adding forwarding wrappers.

The comment on bandOn has to change too. When it is clear, the window now shows the frame's own band during a gesture. The tests should pin several things. The press is clamped into the clip's rows. The moving corner stays inside the clip and scrolls both axes past its edges. A span keeps its clip's rows and scrolls only along x. FrameRange turns the band into times. After the cursor is hidden, nothing is left behind in the clip.